The scan crash journal works through one folder that the whole process shares. Whoever wants markers or a suspects list must first point that global folder somewhere, and must clear it again afterwards. So two catalogues can't each keep their own journal at once, tests have to set and reset it around every case, and a forgotten reset leaks into whatever runs next. I want each catalogue folder to get its own journal value that the caller holds. It should write markers, leftovers and suspects only in its own folder. A journal with no folder should do nothing.

Today `ScanCrashJournal::Initialize` stores an optional folder string in the process-wide `JournalState`. It bumps a `Generation` counter and clears `ShuttingDown`. On the first call with a folder it also installs the exit handler and the crash stamp. `Begin`, `ReadLeftovers`, `LoadSuspects` and `SaveSuspects` all fetch that folder through `CurrentFolder()` under the state lock. `Begin` compares the thread's cached marker generation with the global one, so that a thread drops its open marker when the folder changes. The leftovers the last read saw also sit in the shared state, in `Read`. All of this forces one folder per process, and it explains the `Initialize(std::nullopt)` teardown in the quarantine tests.

I'll make the journal an ordinary value built from a `CatalogueFolder`. It keeps an optional folder and an id drawn from a process counter. The generation goes away. Instead the thread marker remembers which journal opened it. If `Begin` runs for a different journal, or the file was unlinked, the thread resets its descriptor and opens the marker in this journal's folder. A default-built journal has no folder, so `Begin`, `LoadSuspects` and `SaveSuspects` return early, as the old code did when no folder was set. `ReadLeftovers` finds nothing either. The leftovers a journal read become a member of that journal, so `RemoveReadLeftovers` removes only what that journal saw. It no longer needs the lock, but the same object then probably shouldn't run those two calls from two threads at once. That still needs a look at the callers.

Some things have to stay process-wide. The list of markers this process made stays in `JournalState`, because `ClearOnCleanShutdown` runs at exit and must empty every marker we made, whichever journal made it. `ShuttingDown` and the one-time exit handler stay global too. Building a journal with a folder installs the handler the first time and clears `ShuttingDown`, as `Initialize` did. The default constructor does neither, which matches the old rule of installing only when a folder is given.

I'm passing `CatalogueFolder` rather than a string throughout. `ListMarkers`, `ReplaceList` and `CheckSuspectsList` take the folder object, and paths come from its `FilePath`. That lets me drop `FileUtils` and the local copies of the marker prefix, suffix and suspects name. Building the marker name moves into a helper on `CatalogueFolder`, next to `IsMarkerName`, so the code that builds names and the code that recognises them share the same pieces.

Edge cases. Two journals on different folders, used from one thread, each get the same per-thread marker name, but in different directories. Switching between them reopens each time, which is wasteful but correct. Two journals on the same folder have different ids, so switching between them makes the thread reopen the same file; I need to check that `OpenOwnMarker` copes with finding a marker already there. A journal that outlives its folder on disk makes `ReadLeftovers` find nothing, because of the `IsDirectory` check.

Callers change with this. The quarantine tests build a journal and a `Catalogue` in the fixture and drop the teardown. The fuzzer builds a local journal. The scan engine probably needs to own one per catalogue. Tests should pin down several things: markers land only in the folder of the journal that wrote them; alternating journals on one thread leaves each marker correct; a folderless journal never touches disk; and one journal's `RemoveReadLeftovers` leaves another journal's leftovers in place.